The purchase and contacts tests in this file are harder to read than they need to be. The illegal-item message text is written out inline in one test and again as a constant further down. Related values are checked one assertion at a time in some places and combined in others. The random money-invariant test uses a long switch plus a separate flag to remember which page it acted on. The implants fixture repeats setup that the purchase fixture probably already provides. I want these tests tidied so they read consistently and are easier to maintain, with no change to what they check.

At present the gear-buying table test builds its expected log with a nested conditional. If the case has an answer, it expects the cost prompt. If not, it expects an empty log when values are enabled, and the full illegal-item message text, written out inline, when they are not. That same text also exists as kIllegal, but it is declared lower in the file, just before the implants tests, so the gear test cannot use it. I'll move kIllegal up next to kNotEnough and use it in the gear test. Then the expectation becomes: the prompt or nothing when values are enabled, and kIllegal otherwise.

There is one subtle point in that rewrite. The old expression checked the answer first, so if a case had an answer but values were disabled, the prompt won. The new form checks valuesEnabled first. The two agree only if no case pairs an answer with a GL- code that disables values. I'll check the case table before relying on that. If such a case exists, the new form is the stricter and more honest statement of what the UI should do, but it would change the assertion.

Several places assert closely related numbers one line at a time: spent nuyen, money left and the level-1 contact count; spent and level-1 count in the contacts table; and the tab count and price field of a long contact entry. I'll fold each group into one comparison, either a joined string or a std::pair. A failure then shows the whole state in one message rather than spread across separate failures. The checks stay the same. In the fixer test, NuyenSpent, moneyLeft and Level1Contacts are still pinned to 5000, "5000" and 3, and the Contacts size and entry checks keep their place.

The money-invariant loop uses a switch on pick(5) with fall-through cases, and a contactsPage flag that only records whether the action was case 3 or the default. I'll store the pick in action, replace the switch with an if/else chain, and choose which page's moneyLeft to compare by testing action >= 3. That removes the flag without changing behaviour. Values 0 and 1 buy, 2 removes gear, 3 adds a contact, and 4 removes one. The order of pick calls inside each branch must stay exactly as it is, so the seeded random sequence doesn't shift and the test explores the same 400 steps.

ImplantsTest currently derives from RulesTest and sets books.allowed to "Core\tIV3" through its own BookLists member. PurchaseTest probably sets up the same allowed books. The gear tests already rely on IV3 items being legal and on GL- items being refused, which points that way, but I need to confirm it. If it does, ImplantsTest can derive from PurchaseTest, drop its books member and keep only the Maxresources override. I also need to check that the implants helpers don't refer to a books name that would now resolve to a different object, and that PurchaseTest's ctx wiring suits the cyberware and bioware views.

Nothing in the production code changes. Success means every test passes with the same meaning, while kIllegal and the folded comparisons still fail clearly when the behaviour under test breaks.